The settings, window placement and hall of fame all go through one process-wide profile path. main sets it at start-up and tests set and clear it around each case. Each game app and window should instead be told which profile file to use, so that tests and embedded host windows can keep separate profiles without shared hidden state.

Today main calls SetProfilePath with the default path next to the executable before it builds CGameApp. From then on every reader and writer reaches the same global: LoadSettings and SaveSettings, ReadPlacement and SavePlacement, and the hall of fame behind MakeWindowGame. The test fixture sets that global in SetUp and blanks it in TearDown. A forgotten reset can leak between tests, and two windows cannot point at different files. I can't just leave the global in place and override it, because that keeps the hidden coupling. So the profile becomes a value that the owner holds and hands on. CGameApp takes it by value, moves it into a member, and passes it to CMainFrame and to LoadSettings and SaveSettings.

CMainFrame in turn gives it to ReadPlacement, SavePlacement and MakeWindowGame. CHostWindow gets a defaulted empty profile, meaning it lasts for this run only. The global setter calls in main and the fixture go away. Tests should build frames and the app from Profile() and check that first start and exit still write the expected file.